The project path label in the notes panel shows the full file path on one line. A long path gets clipped because the label ignores its width, and nothing sets it apart from its caption. It should show the project's folder in bold and wrap long folders only between folder names, never inside one. Hovering should still reveal the full file path.

Today show_project_path takes a single path, converts it to native separators and puts it in project_, then copies that text into the tooltip. The label's horizontal size policy is Ignored and it does not wrap, so a deep path is simply cut off at the panel edge. I want the label to carry the folder, so callers have to pass the folder and the file separately. That changes the signature, and every caller of show_project_path needs a look and an update. I keep the native folder in folder_, probably for later use.

Turning on word wrap alone would break at blanks inside folder names and would not break at separators. So I swap ordinary spaces for non-breaking ones and add a zero-width space after each separator. The label must be plain text so nothing in a folder name is read as rich text. The tooltip shows the file path, or the folder when no file is given. A test should check that wrapping never happens inside a folder name, including one with spaces. It should also check the tooltip for both the empty and the non-empty file case.